Reading from the telnet link costs too much CPU per received byte. Every byte goes through the reply buffer's marker matching and the engine's per-byte handling, and several checks on that path do needless work: an out-of-line call into the marker matcher even when nothing can match, prompt comparisons that build a temporary string, and container access that checks for sharing on each byte. On busy links this adds up. The wanted outcome is the same behaviour, marker detection and prompt recognition included, with a per-byte path that stays cheap.

Today ReplyBuffer::markerFed and MarkerWatch::feed live in the source file, so every received byte pays for a call. feed then upper-cases the byte into a QChar and runs the KMP loop through QString and QList operator[], whose non-const forms check for sharing each time. The callers also compare lastPrompt() against serial + '>', which allocates a fresh QString for every comparison in runPass and jobStart.

I am moving feed and markerFed into the header and giving the inline feed a fast reject. When nothing is partly matched and the upper-cased byte differs from the marker's first character, no match can start, so it returns false at once. For that I keep the first character in m_first and set it in watch(), with 0 for an empty marker. The empty check stays first, so 0 never matches anything. The real KMP step moves into advance(), which reads through constData pointers and a local copy of m_matched and writes it back only on the way out. On a completed match it still falls back through the failure table, so overlapping occurrences still count. The helper upper() becomes a private static in the class, returning a char16_t, and keeps the same mapping: ASCII a–z plainly, other ASCII unchanged, and QChar::toUpper for bytes of 0x80 and above.

For prompts I am adding lastPromptIs(QStringView). It checks the size, then a trailing '>', then the prefix, and builds no string. The engine's two comparisons switch to it. Tests should pin down overlapping markers (for example "AA" fed "AAA" reports twice), case-insensitive matching, an empty marker never matching, a partial match broken by a byte equal to the first character, and lastPromptIs on an exact match, on a wrong length, and on a missing '>'.